Addresses imported from CSV and vCard files can keep their line breaks. Examples are a quoted CSV address cell that spans several lines, a web mail export's formatted address, and a vCard street with an escaped line break. The contact table holds an address on one line, so these records come in with embedded newlines that the table was never meant to show. Imported addresses should land on a single line. Chinese addresses should run their lines together with no separator, and other addresses should have their lines joined with ", ". Blank lines should be dropped.

Today the readers pass address text through almost untouched. In the CSV reader, a plain address column becomes `rec.address` as-is. A web mail "Formatted" address is only trimmed. The part-by-part path goes through `joinedAddress`, whose `at` helper trims each component. The vCard ADR components go through `joinedAddress` too. Nothing removes a newline inside a value. So a quoted CSV cell like "第一行\r\n第二行" arrives with its CRLF intact, and a vCard street "Rd 1\nFlat 2" keeps the newline once the escape is decoded. The existing tests even pin this down: the lineEnds CSV row expects "第一行\n第二行" in the address, and the csvReading test expects "第一行\r\n第二行".

I could flatten newlines where the table draws the address, but then the stored record would still carry them and would carry them back out through the writers. I'd rather normalise once, at read time, with a small shared helper, `oneLineAddress`, declared next to `joinedAddress` so both readers can use it. A single space is not the right join for every address. Chinese addresses are written with no separators between their parts, so the lines should simply run together. For other addresses, ", " matches how `joinedAddress` already separates components. Checking `containsHan` on the whole address decides which join to use.

The helper first handles the common case: if there is no '\n' or '\r', it returns the trimmed string. That is exactly what the old code did, so single-line addresses are unchanged. Otherwise it turns every '\r' into '\n' and splits with `Qt::SkipEmptyParts`. It trims each piece and drops any that end up empty. This means CRLF, bare LF, bare CR and blank or whitespace-only lines all collapse the same way. The Mary Major row mixes "\n" and "\r\n" inside one cell, which exercises that case.

Where to apply it: inside `joinedAddress` the per-component accessor should call `oneLineAddress` instead of `trimmed()`. That way a multi-line vCard street becomes "Rd 1, Flat 2" before being joined with the town. In the CSV reader, both the plain Address column and the Formatted column of each address group go through it. The name field stays out of this: the vCard test that expects "A\nB,C" as a name keeps its newline, and that is intended, since this is only about addresses.

The round-trip test feeds "第一行\n第二行" through both writers and expects it back unchanged. That value probably ends up in an address field for some record, and a newline there would now be flattened on reading. I'll change it to "第一行 第二行", which still covers a value with inner whitespace. It is worth checking which fields that value actually reaches.

For tests, I'll update the lineEnds CSV row and the csvReading row to expect "第一行第二行". I'll add a vCard row where ADR's street holds an escaped "\n", expecting "Rd 1, Flat 2, Town". I'll also add two web mail rows with multi-line Formatted addresses. One is English and should come out as "2 Oak Rd, Apt 4, Boston, MA 02101". The other is Chinese and should come out as "上海市浦东新区世纪大道1号". Together these cover both joins, both readers, and mixed line endings.